In the report preview and print, a picture with a transparent ground, such as a signature GIF of navy ink, draws on a black block instead of the white paper. The paper should show through the transparent parts, both beside the test summary on the first page and in the closing block.

DrawReportPicture clips the picture's rect to the page and builds a TBitmap named scaled, sized to the on-page part. It then StretchDraws the graphic into it, offset so the clipped part lands in place. The bitmap is never filled first, and a fresh bitmap is black. StretchDraw leaves transparent pixels untouched, so the black stays wherever a GIF's ground is transparent, and that black goes onto the page. Opaque pictures hide the fault because they cover every pixel.

The simplest fix is to paint the bitmap white, with a solid brush and FillRect over the whole on-page size, before the StretchDraw. That matches the page's paper. Drawing the graphic straight onto the canvas would change how the clipping and the scaling work, so I keep the bitmap. The test should load a transparent navy-ink GIF as the signature and check that every non-ink pixel inside the ink's bounding box is pure white, on the first page and on the closing block's page. It should also check that enough of those ground pixels exist, so the check cannot pass without really looking at the ground.